Several test sources no longer match the project's automatic formatting style. The fragment and piece tables in the random XML document generator are hand-arranged, and one condition in it runs past the line limit. Other test files have the same kind of drift. Any formatting check fails on them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test, including the randomized document generation, must do the same as it does today.

The file builds random XML-like input from a fixed table. Fragments() returns a static vector of strings: markup characters, line ends of every kind, character references valid and broken, comment and prologue openers, bytes above 127, an embedded NUL and small malformed tags. MarkupDocument draws from a second table, pieces, inside a text lambda. That lambda skips any piece containing the character it has to avoid, and when avoiding '-' it also skips pieces containing '>'. The logic is fine. The problem is only layout. The fragments table is packed several per line by hand, the pieces table is aligned in columns that don't match the formatter's padding, and the `if ... run += piece;` line is over the column limit.

This is formatter drift, not a code problem. The same thing shows up elsewhere: the tokenizer error table, the palette filter test comments and loop, and several long Load assertions in the settings file tests. So the right fix is to run the project's formatter over the affected test files and accept what it produces. I could hand-tune the tables into a layout I like better, but the formatter would undo that on the next run. The point is that a formatter pass over these files produces no changes afterwards.

The main constraint is that nothing semantic moves. Fragments() and pieces are indexed by `random() % size()`, so the order and count of elements decide which documents a given seed produces. I need to confirm the formatter only changes whitespace. It must not reorder entries, merge adjacent string literals, or drop the trailing comma. The escapes need a careful look too: "\xE9", "\xFF", "\x7F", "\x01", the quoted attribute strings, the XML declaration with escaped quotes, and `std::string("\0", 1)`. That last one must stay a one-byte string holding NUL, not become an empty literal.

For the fragments table, the formatter apparently chooses one entry per line. That is probably because the list mixes literals with the std::string construction, so it won't form columns. The pieces table keeps its columnar layout with adjusted padding. I won't fight either choice. The lambda's condition gets wrapped so the `run += piece;` body goes on its own line. It stays a single statement without braces, so the control flow is identical.

In the other files, the same rule applies. Long EXPECT_EQ and ASSERT_EQ calls get rewrapped and trailing comments re-aligned. One settings assertion that now fits on a line gets joined. The INSTANTIATE_TEST_SUITE_P value list gets reflowed. In every case I should confirm the expected message strings and line numbers stay character-for-character the same. Comments inside the tokenizer error table, such as the note about counting CRs, must stay attached to the cases they describe.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes as before. The randomized tests should give the same results for the same seeds, which holds if the tables keep their element order. A second formatter run over these files should also produce nothing, so that a format check passes on them from now on.